When the timetable-merge wizard refuses a file, all it shows is "Archivo incompatible.". The user cannot tell which of the two files was refused, or why. Two causes come up often and both can be fixed by the user. One is a data set saved by a version older than 'I'. The other is a first timetable that has no sessions. The refusal should name the file. Where the cause is known, it should also say what to do: re-save the file with this version, or pick an already-generated timetable as timetable 1.

Today LeerArchivo reads the whole file, hands it to lectura::DecodificarConjunto, and only then checks two things together: x.version < 'I', and, for the first file, an empty cab.item[ItUltimaSesion]. Both failures end in the same bare AvisarIncompatible(). So does the decoder's default failure branch. LeerCabeceraDatos behaves the same way. It lumps v < 'I' in with a failed LeerCabeceraTexto. Neither message names the path, even though the "cannot open" branch already does this through AvisarConRuta.

I plan to keep the old zero-argument AvisarIncompatible for any other callers. Next to it I will add an overload that takes the path and a small reason enum with three values: none, older version, and no sessions. It builds "Archivo incompatible. (ruta)" from the same SArchivNoComp text. The path goes through texto::Utf8ACp1252, as the other messages on this path do. For the two known reasons it appends a line with its own message key and default text. It shows the result with CajaMensaje, using TituloAtencion and an error icon. Keying the hints separately keeps them translatable. Keeping the base text unchanged means the existing translation still applies.

The older-version check has to move ahead of decoding. An older file may well fail DecodificarConjunto first and land in the generic default branch, and the hint would never be reached. So I take lectura::VersionDe on the raw contents right after LeerTodo. I reject with the older-version reason only when v is non-zero and below 'I'. A zero version means no recognisable header, and that is left to the decoder's generic refusal. After decoding, only the first-file no-sessions check remains, now with its own reason. In LeerCabeceraDatos I split the condition the same way. A zero version or an unreadable header gets the plain refusal with the path. A readable header with v < 'I' gets the older-version reason. Ordering matters here: the v == 0 test must come first, because 0 also compares below 'I'.

The wizard gets a related guard. Pressing Siguiente on step 1 with either path empty otherwise goes on to fail opening an empty path and close the wizard. A message asking for the missing timetable is better there. It sits in the wizard's own file, next to this change.

Tests should pin down the exact text. The existing Fusion case writes a file whose version byte is forced to 'H'. It should now expect "Archivo incompatible. (path)" followed by the re-save line, and still give per-file results: the missing first file still fails to open, and a good first file is still read. A GUI test should drive the wizard with a first file that has no sessions and check that the box comes up in front and that the wizard closes afterwards.